Converting whole message texts and subjects between the OEM, ANSI and KOI8 code pages is slower than it should be. Every byte pays a branch to check whether it is above 0x7F before the table lookup. Together with the message reader's per-character work, this makes reading large message bases noticeably slow. The whole-string conversions (OEM→ANSI, ANSI→OEM, KOI8→ANSI) should run as a plain per-byte table lookup with no branch per character. Their results must stay byte-for-byte the same as today. The single-character conversions can stay as they are.

Today MapAll copies the input and runs each byte through Map. Map returns the byte unchanged below 0x80 and otherwise indexes a 128-entry table at c - 0x80. That is a compare and a branch on every character, and MapAll sits on the hot path: the shared line reader converts each OEM line, and subjects go through OemToAnsi as well. The reader is also being changed to scan contiguous text in blocks, so the per-byte conversion cost becomes a larger share of the total.

My plan is to widen each 128-entry table into a full 256-entry one once, at compile time, with a constexpr Widen that fills the identity mapping for 0–0x7F and copies the high half from the existing table. MapAll then takes this wider table and does one unconditional lookup per byte. I wrap the array in a small struct so it can be built and returned by a constexpr function and passed by reference. I keep the 128-entry tables as the source of truth rather than hand-writing 256-entry ones, so the two can never drift apart. The single-character AnsiToOemChar and OemToAnsiChar keep using Map, because a widened table buys nothing for one byte.

The edge cases are the boundary bytes 0x7F and 0x80 and byte 0xFF at the end of the table. Each high byte must still map to table[i - 0x80], and low bytes must map to themselves. NUL passes through unchanged, as before. AnsiToKoi8 and FromUnicode are untouched. A test should compare OemToAnsi, AnsiToOem and Koi8BytesToAnsi on a string holding all 256 byte values against the per-character results from Map. It should also check that an empty input still gives an empty string.